The daemon currently claims every USB device with our vendor id. That id is shared with other makers' devices, so those get reported and opened by us when they should keep their own drivers. It should serve only the family's boards and say at startup which product ids it watches. A board that arrives while running its loader and cannot be opened is published as failed. It then re-enumerates as another device and leaves a failed entry for a board that is no longer there. When a board leaves, the log should also summarise any streaming losses it had.

Today `UsbBoards::start` hands the monitor only `kQvUsbVendorId`, and the monitor reports anything that matches that vendor, both through hot-plug and through the once-a-second bus scan. The monitor now takes a vendor id plus a product list, and `qvFamilyBoards()` builds that list from the family's product ids. I pass that to `m_monitor.start`. I also format each product id as four hex digits into the startup log line, so it is obvious what the daemon will touch. I keep the hot-plug registration at vendor level, because the system can be asked for one product or all of them. The monitor's own `watched` check then drops the rest. Registering one callback per product would be the other route, but that grows with the list and the scan path needs the same filter anyway.

In `deviceArrived`, a failed open or a failed `start()` currently always posts the board as failed to the server. That is wrong for a board in its loader, which drops off the bus and comes back as a different device, leaving a phantom failure behind. I gate the post on `publishesUnusableBoard(descriptor.bcdDevice)`. Only the firmware release is published; any other release is just logged with its reason and not posted. The helper's tests should pin down that the loader release, zero and arbitrary values all stay unpublished. The match tests should cover a foreign product under our vendor, a family product under another vendor, and the demo board's zero key.

I also give the driver the board path via `setName`, probably so its own messages identify the board. On departure, after `stop()`, I log `describeLosses(counters())` only when it is non-empty, so clean sessions stay quiet. I still need to check that the counters remain readable after `stop()`.